Decrypting the encrypted archive layer is slower than it should be. The bulk block routines always go through the software lookup tables, even on x86 processors that have hardware AES instructions. Large archives, such as the game's archive or members of hundreds of megabytes, pay for this on every read. I want the bulk encrypt and decrypt paths to use the processor's AES instructions when they are available, producing exactly the same bytes as today. The table path must stay available as a reference. Tests and benchmarks must be able to check whether the hardware path exists and turn it on or off.

Today `encryptBlocks` and `decryptBlocks` run every 16-byte block through the Te/Td table rounds. The data is stored as four little-endian words, the layout of the encrypted layer. The decrypt loop already takes two blocks at a time to gain a little overlap, but it is still table lookups. On x86 with AES-NI, a round is a single instruction, so the tables are the bottleneck for reading large archives.

I keep the table code intact and rename it `encryptBlocksTabela` and `decryptBlocksTabela`. It becomes the reference the new path must match, and the fallback when the hardware path isn't used. The public `encryptBlocks` and `decryptBlocks` then dispatch. Because the choice sits inside those two functions, callers such as the AES layer's reader, and probably the new start-of-file decrypt helper, pick up the fast path without changes. On non-x86 builds the public functions simply forward to the tables, `temInstrucoes` returns false, and `usarInstrucoes` does nothing.

The main trap is byte order. The instructions expect the state in FIPS-197 order: column by column, first row first. Our blocks hold each column as a little-endian word, so each group of four bytes has to be reversed on load and on store, which is one `pshufb`. The round keys in `rk`/`dk` are words with the first row in the most significant byte, so each one needs a `bswap32` before it is packed into a register. For decryption I use `dk`, since the keys of the equivalent inverse cipher are exactly what `aesdec` expects. That saves computing `aesimc` at run time, but it relies on `dk` really being in that form, which the table decrypt already assumes. I need to confirm that `dk` is filled for DIR_BOTH as well as DIR_DECRYPT. Key storage is 15 registers, enough for `Nr` up to 14.

For throughput I process up to eight blocks per batch, applying each round to all of them before the next round. Each round instruction takes several cycles to finish but a new one can start every cycle, so independent blocks keep the unit busy. The last batch can be shorter; `lote` handles any n, including counts that aren't multiples of eight. I compile only these functions with `target("aes,ssse3")` rather than the whole file. That keeps the binary runnable on CPUs without the extensions, which is why detection goes through `__builtin_cpu_supports` and happens at run time.

The switch is a namespace-level `std::atomic<bool>` initialised from `processadorTemAES()`. It is atomic because benchmarks may toggle it while reader threads are decoding. `usarInstrucoes` ANDs the request with hardware support, so turning it on where the instructions are missing cannot pick an illegal path. The detection result is cached in a function-local static.

The test should skip when the processor lacks the instructions. It should cover 128-, 192- and 256-bit keys with random keys and data, and block counts from 1 up to beyond 8 that aren't multiples of 8, which exercises the partial batch. For each case it checks that hardware encryption equals table encryption and differs from the plaintext. It also checks that both decrypt paths return the plaintext. Benchmarks can then compare the two paths using `usarInstrucoes`.